Line amounts are sometimes off by one unit in the last decimal. When quantity × price lands just below a half, for example 1234,567 × 0,989041097 = 1221,03749999…, the result is rounded up instead of down. This happens for both the partner's 3-decimal amounts and Torvane's 5-decimal ones.

There is a second problem. An order line that carries both its own net price (95) and a gross price (110 at 10 %) has its net price replaced by 100, which is derived from the gross. This happens at start-up and when the line is edited.

The invoice should use the exact product, rounded once, and should keep the order's own net price.

The recalculation probably computes the product in floating point. A double carries about 15 significant digits, so 1221,03749999… and 10000000,070364… come out a hair high and round up to the next unit. A tolerance or nudge before rounding would only move the failing boundary somewhere else. The sound fix is to multiply in exact decimal arithmetic and round once to the client's decimals. The 18 % tax then follows from the rounded net: 219,787 for the partner and 1800000,01266 for Torvane.

The project seems to have a decimal type in its numbers code, and the file reader already adds net and VAT through it. I still need to check which arithmetic the line recalculation actually uses. I will add two cases to the parameterised arithmetic suite, one per decimal count, each set just below the half. Each case pins both the net amount and the tax amount.

For the price, the rate change currently derives the net price from the gross price even when the line has its own. That turns 95 into 100,000 in the edit dialog and in the grid at start-up. The derivation should apply only to a line that has no net price. The edit test then expects the dialog's disabled net-price box to show the line's own "95". The start-up test expects 95,000 for the net price and net amount, and 104,500 for the gross total after Przelicz. That shows the recalculation keeps the order's price rather than reverting to the gross-derived one.